When reading a folder's entries fails partway through, as readdir can on a failing disk or a stale network handle, the directory walk should not quietly take the folder as fully read. It should keep what it already walked, log one error row saying "Can not read this folder" with the folder's path and the system's reason, and mark the run as having folders left unread. This must hold for the top folder and for subfolders, and with any number of folders open at once, including when a folder was read ahead before the walk went deeper.

A DirectoryListing hands out entries through next() and reports trouble through failed(SysError*). A false from next() can mean the folder has ended or that reading broke. If the walk takes every false as the end, a readdir error midway looks like a short but complete folder. Later work that relies on a folder being read in full, probably anything the walk's foldersUnread flag guards, would then act on a partial view. The existing test folderThatCannotBeOpenedIsReported covers a folder that cannot be opened at all. It does not cover one that opens and then breaks while being read.

A real disk will not fail readdir on demand, so I need a fake. I'll wrap the listings from TempFolderFileSystem in one that passes everything through, tracks its own path, and stops right after returning the entry named "sub" when its path is the folder chosen to fail. After that, next() returns false and failed() returns true with errnoError(EIO). openChild has to wrap each child with its extended path, so the failure can sit in a subfolder as well as in the listed folder. The other operations (identity, removeFile, removeChildDirectory, openFile) just forward. If DirectoryListing has more virtuals than these, the wrapper needs them too, so the interface still needs a look.

I stop after "sub" on purpose. The folder's only content is sub/inside, 1000 bytes, so work that happened before the failure is visible as ProcessedSize equal to 1000. That pins down that the walk keeps what it got and does not drop the whole folder. One subtlety: failed() already reports true right after "sub" is returned, while next() has not yet returned false. The walk should ask failed() once next() says there is nothing more, and should not treat the flag's early state as anything odd.

The harder case is the folder window. With 64 folders open, the failing folder is probably read straight through. With setFolderWindow(1), the walk has to free its only slot before going into sub, so it reads the rest of the parent ahead. The failure then turns up at that point, before sub has been walked. It must be carried with the buffered entries and reported when the walk comes back up, and it must be reported exactly once. I'll run both window sizes against both the listed folder and the subfolder "a/", so four rows.

The test should assert that exactly one log row exists, at LogLevel::Error, with info "Can not read this folder", file equal to the failing folder's path with its trailing slash, and comment equal to errnoError(EIO).message. It should also assert that foldersUnread() is true and that ProcessedSize is 1000. Requiring a single row catches a double report, once at read-ahead and again on return, as well as a failure that is swallowed.

On the engine side, wherever the walk finishes reading a listing, and wherever the read-ahead path buffers a folder's entries, the code must check failed() and keep the error so it can be logged against that folder. It must also set the unread flag. I expect to reuse the same reporting path as for folders that cannot be opened, since the expected row text is the same. The test only needs a subclass of TempFolderFileSystem that overrides list(), not a new kind of file system.